When `close_open_dropdown()` is called from a window-event handler, for example to close the open list when Escape is pressed, it does nothing. It only finds the open-list context during a component's render or listener. It should also work from window-event handlers, so keyboard shortcuts can dismiss an open dropdown.

Right now `close_open_dropdown` looks up the `OpenList` context starting from `reactive::detail::current_instance()`. A window-event handler runs from the receive loop's task, not during a render or listener. There is probably no current instance at that point, so `find_context` returns nothing and the function quietly returns. Asking callers to capture the context themselves would push that work onto every handler. A more natural fix is to track which component owns the handler that is running.

The events side now records the component in `use_window_events` and sets a thread-local around each handler call, restoring it even if the handler throws. I fall back to `events::handler_component()` only when there is no current instance, so calls from render and listeners keep their current behaviour. If neither is set, the function still returns early. A test should fire a window event whose handler calls `close_open_dropdown` while a list is open, then check that the list closes. The header comment also needs to mention handlers.